When a reply fails its CRC check, the plain-text read output prints no line for that reading. The note goes to stderr only, so a script that counts stdout lines to count readings comes up one short. Each reading should still get its line, with ErrCRC=1, and the note should stay on stderr.

In RunRead, the text branch only prints the RxData=… line when the reading did not fail its CRC check (`else if (!crcFailed)`). For a broken frame or an adapter's ERROR line, stdout therefore gets nothing for that reading while stderr gets the "CRC error in reply" note. The JSON path already emits an object per reading, so only text mode breaks the one-line-per-reading rule. The fix is to make that branch an unconditional else. The line then carries ErrCRC=1 and whatever fields the parse produced. The stderr note and the failed count that drives exit 1 presumably stay as they are, though I should confirm that the crcFailed handling elsewhere still records the failure.

The usage text in kReadUsage needs rewording too. It should say the line is printed and a note goes to stderr, that the JSON object has "ok": false, and that the encoder's error and warning bits are data, not failures. The existing CLI test expects stdout to start with the next reading's line, so it has to change. It should instead check that ErrCRC=1 appears in the output, that the following RxData=48D14391 line still comes after a newline, and that stderr is unchanged.